Rewriting a file through a temporary file cleans up the temporaries that earlier killed rewrites of that file left behind. Writing the same file in place does not. Repeated in-place overwrites of a region can therefore leave dead leftovers lying around indefinitely. An in-place write should clean them up just as a full rewrite does, wherever the file is reached from.

Today OverwriteRegionInPlace and OverwriteCheckedRegionInPlace stat the file, check that the region fits inside st_size and lies within one atomic block, and then pwrite the bytes. Nothing on that path touches the leftovers of killed rewrites. The rewrite-through-temporary path probably does this already through removeDeadLeftovers. A file that only ever receives in-place updates after a crashed rewrite keeps that rewrite's debris. I want a helper, removeLeftoversOf(path), that resolves the path with rewriteTarget and then calls removeDeadLeftovers on folderOf(target) with that target. Going through rewriteTarget rather than the raw path matters. A file reached through a symlink or other alias must find its leftovers next to the real target, where a rewrite would have put them.

I call the helper only after the bounds and atomic-block checks pass. A call that returns false or NotInPlace is not a write, and the caller will presumably rewrite through a temporary, which cleans up on its own path. I still need to check that removeDeadLeftovers only removes leftovers whose writers are dead, not a concurrent live rewrite. A test should plant a dead leftover for a file, overwrite a region in place through each function, and assert that the leftover is gone. It should also cover a file reached via a symlink, and a rejected overwrite that leaves the leftover alone.